In the all-fees window, the kind list on the left insists on being wide enough for every name and article. On a narrow screen this crowds the calculation pane or pushes the window past the screen. The list should take its full width only when there is room, leave the calculation at least half the window, and scroll sideways otherwise.

Today fillKindList sizes both columns to their contents and then sets a minimum width on the kind list. That minimum is the sum of the two column widths, twice the frame width, and the vertical scroll bar's width. The constructor then clamps the window to nine tenths of the primary screen's available size. A fixed minimum can't yield, so on a small screen the window can't shrink below the list plus the calculation, and the clamp loses. I'll drop the minimum. Instead I'll divide the splitter between the two panes. The calculation gets the larger of its pane's size hint plus its scroll bar and half of the room. The room is the splitter width minus its handle. The list gets the rest, capped at its whole content width. Stretch factor 1 on the calculation side sends later resizes there.

The splitter has no real width in the constructor, so I'll do the split once, in showEvent, guarded by an m_widthShared flag so later shows don't redo it. The opening size also moves to a shared OpenWithinScreen helper in screen_fit.h. That helper still needs a look to confirm it keeps the nine-tenths bound. Tests should cover two cases. On a wide window the list shows both columns without a horizontal scroll bar. On a narrow one the calculation keeps at least half the room.